In the study code the word "experiment" means two different things. It names the configuration being studied (`options.experiment`, `Experiment`, `ExperimentRunner`, the console program's experiment). It also names the batch of runs done for one seed: counts, CSV rows, the scheduler's finished results, and the comments about stopping and resuming. Reading `run_study` means constantly working out which one is meant. The per-seed unit should be named after the seed throughout: in the counting and summary code, the CSV reading and writing, the study loop, comments and tests. Behaviour and output must not change.

Right now `run_study` takes its configuration from `options.experiment`. A few lines later, it pulls an `std::optional<Finished>` out of `scheduler.next` and calls that `experiment` as well. The flag `new_experiment` really asks whether `done` does not yet hold that result's seed. `StudyCounts::add_experiment` bumps `experiments` and `experiments_by_solved`. The result file reports `experiments()`. The CSV reader hands back `ExperimentRows`. The comments talk about a stopped experiment being dropped and about dynamics being held until an experiment is whole. Every one of these means "the runs for one seed", while `Experiment` and `ExperimentRunner` mean the configuration. That overlap is the whole problem. Nothing is broken, but the code is hard to read.

I could rename the configuration side instead, but that touches `Experiment`, `ExperimentRunner` and `run_console_experiment`. Those are the same notion the console program uses, and the study test compares against them directly. The per-seed unit is already keyed by seed everywhere: `SeedSet`, `done.contains(seed)`, `options.seeds`. So naming it after the seed matches how the code already identifies it. I'll use `add_seed`, `seed_count` and `seeds_by_solved` in `StudyCounts` and the summary. The CSV unit becomes `SeedRuns`, the results type `SeedResults`, and the formatter `format_seed_runs`. In the loop, the `Finished` value becomes `finished` and the flag becomes `new_seed`. The comments are reworded so that "experiment" only ever means the configuration.

This is meant to be a pure rename. The counting in `add_seed` and `merge` keeps the same arithmetic. The loop keeps the same order: write dynamics, then append rows only for new seeds, then count. The interrupted message keeps its wording, "complete experiments are in", because users read that text. Only the accessor behind it changes to `seed_count()`. The summary JSON keys are something users or scripts may depend on. I still need to check whether the summary field rename leaks into key names, and keep the keys as they are if it does.

Everything else that calls the old names has to follow: the result file's accessor, the CSV reader's `next`, the summary struct, and the report formatting. The compiler will find most of these. Comments and test names won't be caught that way, so I'll go through those by hand, including the study test whose name claims that "experiments" are the console program's.

The tests should keep pinning down what they already do. Hand-computed summaries must come out identical when counts are fed through `add_seed`. A study's in-memory counts must equal the counts read back from its CSV: `seed_count`, `solved_at` and `seeds_by_solved`. Each seed's runs must match the console program for that seed, regardless of the job count. CSV rows must read back as written. None of the expected numbers change, and that is the evidence that this is only a rename.